The steps a user takes to choose entries in the selection report window (find an entry by its shown text, highlight it, press ">>") and the helper that opens a window as its base type currently live only inside the golden-case test file. Other selection tests need the same steps and should not copy them. Move them into the shared test support so every test picks entries the same way.

Right now the golden-case tests build a `pick` closure that casts the window to `SelectionReportWindow`. For each wanted text it calls `findItems` on `lstDivision` with `Qt::MatchExactly` and asserts exactly one match, reporting the text if not. It then sets that item current and calls `cmdadd_Click`. The same file also has a `make<W>` template that returns a `std::unique_ptr<ReportWindow>`. I want other test files to reuse both, so I'm moving them into the shared support header next to `runLocally`, inside `selectiontest`.

The header gets `selectShown`, which takes the concrete `SelectionReportWindow` rather than the base type, so the cast stays with each caller. Because it uses `ASSERT_EQ`, it has to return void, and a failed assertion only leaves that helper. The caller's test keeps running, so callers may want to check for a fatal failure afterwards. I'm also adding a small `texts` helper that reads a list widget's items first to last, for checking what ended up in each list. The opener becomes a template over both the base and the window type. In the golden file, `make` becomes a constexpr alias of it and `pick` becomes a one-line wrapper. The header now needs `QListWidget`, `<memory>` and the window's header. The existing golden cases should still pass unchanged, and that is the main test.